The formula lookup tests still reach the error record through two process-wide accessors: the error handler's global `einfo()` and the installed `fit_context()`. The fit context is moving to plain, independent contexts with no installed global. These tests should therefore stop depending on that hidden shared state. Every error check in the first-factor test should read the same context object that `first_factor` writes into. It should keep asserting the same message text, type and routine, and the test should leave that state clean for the tests that follow.

Right now `FirstFactor` clears the error record through `error_handler_type::einfo()`. It passes `lumexa::fit_context().einfo` to `class_formula::first_factor`, then reads the count, text, type and routine back through `einfo()` again. That only works while both accessors resolve to the same global object. Contexts are becoming ordinary values that share nothing, and `FitScope` and the installed context are going away. Once that happens, those two paths no longer name one thing, and the test would either fail to compile or check a record nobody wrote to.

I could build a local `lumexa::FitContext` inside the test and pass its `einfo` along. But other test files (ordering setup, structure rows, parameter letters) need the same thing, so I'd rather have one test-side helper that hands out a single context. In this file I'll include "test_context.h" and route every use through `lumexa_test::context().einfo`. That covers the `reset` at the start of each case, the call into `first_factor`, the assertions, and the final clear after the loop. The other test files move to the same helper, and the remaining users of the removed globals probably still need a look.

The helper's context probably outlives a single test. That makes the per-case reset and the trailing reassignment to a fresh `error_handler()` matter: otherwise a "not found" message from one case would leak into the next case or the next test. The test should keep pinning the same things. For names that are not found, the count is exactly 1, the text is "Unable to find factor " plus the right-trimmed name, the type is 999 and the routine is "first_factor". For names that are found, the count stays 0.